The company reports can list sales items, bills receivable, the GST register and stock. They cannot give a month-by-month summary of sales or purchases net of credit and debit notes. They also cannot give the year's final accounts: opening and closing stock, gross profit and net profit. Users asking for these get no direct answer, and both are routine for bookkeeping and filing.

This header declares the cell builders the grid uses, for example salesItemCells, gstRegisterCells (which takes a base voucher type) and stockCells. There is nothing that buckets vouchers by month, and nothing that derives profit figures. I'll add one month-wise builder that takes the base type and a returns type. That way "Sales" with "Credit Note" and "Purchase" with "Debit Note" share one path, rather than needing two nearly identical functions. For each month it gives the bill count and the taxable value, tax and total of the invoices less the notes. A month that has notes but no invoices can go negative, and that has to show. Final accounts is a numeric result more than a grid, so it returns a small struct in Paise. Stock is valued as the books hold it. Callers can then format it or use it for totals.

The ask/planner side probably needs to carry totals with the fallback SQL. That means passing ready.totals through into plan.fbTotals. Tests should pin down the month-wise totals with notes subtracted, plus an empty month. For final accounts they should check that gross profit follows from opening stock, purchases, sales and closing stock, and that net profit takes in the other expenses and income.